The time bank lets a client bank up to a second of time that passed while it kept sending commands that claimed less: zero-time commands, a slow clock, or time spent spectating. It can then send commands claiming a lot and run far ahead of the server clock in a burst. Only time in which no command arrived at all, a real stall, should be caught up. Everything else should be dropped, so a client never runs more than the ahead bound past the clock.

Today PayClient adds the clamped clock age to timeBank, capped at SG_TIME_BEHIND_MSEC, and commands draw what they claim. Nothing tells a stall apart from a frame where commands came but claimed little, so a second of zero-time commands or a 10% slow clock fills the bank just as a stall does. I will track how much has been paid since a command last arrived (timeQuiet) and how long it has been since a stall ended (timeSinceStall). Both grow in PayClient and are capped. When SG_IssueClientCommands sees commands in a frame, they have already drawn, and the bank is then clamped to what a recent stall may still cover. Quiet time above SG_TIME_AHEAD_MSEC counts as a stall, because shorter gaps are already covered by the lead. It sets timeCatchUp and resets timeSinceStall. Once SG_CATCH_UP_MSEC have passed since the stall ended, the allowance drops to zero. Clamping at zero in every active frame would be simpler, but it breaks held commands that arrive over several frames after a stall.

Clients whose time has not started are left alone. The header needs the three new fields, the new constant and a rewritten comment. A test should pin down several cases. After zero-time commands, slow claims, or spectating, a large claim moves only SG_TIME_AHEAD_MSEC. A 600 ms stall's commands split over two frames still move the full 600.